When the wall program runs across several screens, the screen it remembers at exit is not reliable. The test setup puts both heads at the origin, so the window's position alone cannot tell them apart. A window opened with "--screen 1" can then be saved as screen 0, and the next start goes to the wrong head. On exit, the program should store the screen the window actually sits on, as the window system reports it. That choice should be pinned in the screen test.

The screen test starts the program with various options and waits until the window's geometry matches the expected rectangle. It then checks only that the process is still running. It never looks at what the program writes to its settings at the end, and that stored `current_screen` value is what decides where the next launch opens. With both heads starting at the origin, working out the screen from the window's coordinates is ambiguous. Only the window system knows which screen holds the window. So the saving code probably needs to ask the window for its screen, not match its position against screen rectangles. That part still needs a look in the program itself.

The test should end each row by terminating the program and waiting for it to finish, which lets the normal shutdown path write the settings. It should then read the INI file under the temporary config folder, at Vexo/Unknown.conf, and compare `current_screen` with a new `storedScreen` column. I use `terminate` rather than `kill` so the exit handler runs. This also depends on the program saving settings when it gets that signal, and I should confirm that it does.

The expected values come from the data rows. The default row, the row whose stored geometry lies off every screen (which falls back to the primary), and plain "--fullscreen" all expect 0. The two "--screen 1" rows, windowed and fullscreen, expect 1. The fullscreen-on-second row matters most, because there the stale stored geometry and the chosen head disagree. A ten-second wait bounds the shutdown.